On Windows, asking for the attributes of a device such as NUL can fail instead of reporting that the path exists but is not a regular file. Callers need devices and pipes refused cleanly as "not a regular file", and the test should insist on it.

Today GetPathAttributes opens the handle, reads the file information, notes whether GetFileType says FILE_TYPE_DISK, closes the handle, and returns FailCode(code) as soon as the information call fails. For NUL, CON or a pipe that call can fail because there is no file information to give, so the path looks like an error. The Windows test only tolerates this: it checks `regular` inside an `if` and passes silently when the call returns false. The fix I want is to zero the attributes first and return true when the information call fails and the handle is not a disk. That leaves `regular` and `directory` both false, which is all callers need. A disk-backed path that fails keeps returning the error code.

In the test I replace the guarded check with ASSERT_TRUE on GetPathAttributes("NUL"), then expect `regular` and `directory` to be false. The missing-file case that follows must still report kErrorFileNotFound. I should also look at callers that might read `size` or times from a device and make sure zeroed values suit them.